The simulation conditions (spectrum kind, lineshape, range, pressure, temperature, broadening and shift coefficients, quenching, LIF parameters and so on) are spread over several parts of the application state. They are held as single-precision floats and plain integer codes. A value the user types, such as a pulse energy of 2197.66800123, is rounded before it is used or saved. The conditions should be held together at full double precision, with each typed value kept exactly as typed. Settings files that users already have must still load to the same values, and saving them again must produce identical text.

Today the settings code walks one table of visits. Each entry binds a section, key, default text, range and 16-bit flag to a field scattered across the state. `app.sim.Kind`, `Lineshape`, `Xini`, `Xend`, `Units`, `Pressure` and the broadening switches live in the simulation state. `app.pop.Temperature` lives with the populations, and `app.db.Quenching`, `QuenchingUnits`, `QuenchingSource` and `QuenchingComposition` sit in the database state. All of these except the composition are floats or small ints. That is why a value like 0.3456789 for quenching, or 2197.668 for temperature, survives only to float precision. It is also why every consumer has to know which part of the state holds which condition.

I want one value, `app.sim.conditions`, of the simulation conditions type. It holds doubles and real enums: `SpectrumKind`, `Lineshape`, `AxisUnit`, `PressureUnit`, `QuenchingSource`, `PointDensity` and `SlitOffsetUnit`. It should support equality, so a round trip can be checked with one comparison rather than field by field. A cheaper route would be to widen each scattered float to double and keep the visit table. That would still leave the conditions split across three owners, and callers like the spectrum page would keep reading whatever is current. Putting them together also allows a separate copy of the conditions the last spectrum was simulated under (`s.sim.result.conditions`), which the page should use instead of the live ones. `QuenchingUnits` is a display choice rather than a condition, so it moves into the simulation state outside `conditions`. `MinimumPopulation` stays a float in the populations state.

The hard constraint is the stored file format. Keys, their order and the stored integer codes must not change. Kind 3 must still mean LIF excitation, Units 3 wavenumber, Pressure_units 5 kilopascal, and the boolean switches must stay 16-bit numbers. Output text is the real risk. A file written when values were floats must read into doubles that equal the decimal as typed, such as 2197.668 or 2.5e12. Writing those doubles back must then give exactly the old text. So number formatting has to print the shortest text that reads back as the same value, and must not expose float noise or extra digits. Pressure adds a subtlety: it is stored in Torr, so 1013.25 mbar is held as 760.0 while the unit says millibar.

The existing fallbacks must keep working. An out-of-range list index falls back to the default enum value, for example Emission, Torr and `QuenchingSource::None`. An unreadable quenching composition still becomes air, "N2=0.79,O2=0.21". Text is still read as the number it starts with. The range check against the axis unit that was read keeps its current defaults, now compared as doubles. Other places also need attention. The settings visit list moves to the new condition field descriptions. The main window's one-time `LoadValueBoxes` goes, since boxes will be refreshed from the conditions, probably per view group. Every test that set `app.sim.Xini`-style fields needs rewriting.

The tests should pin several things. First, a full round trip restores a state equal to the original, including values given with more digits than a float holds. Second, enum fallbacks and composition fallback behave as before. Third, and most important, a fixture of settings in the old format loads to the exact typed doubles and re-saves with the same keys, order and text.

I'll keep the fixture as a tab-separated section/key/value file read from the source tree. The test should assert its entry count so a silently truncated read cannot pass. It should then compare every write pair.